When the editor is reading every record from the sensor and the user picks an entry in a list before the read has reached that record, the choice is dropped but the list still shows it. The window then shows a value that neither the record nor the sensor holds. Such a list should fall back to showing the record's value. A choice made after the read has passed the record should still be written.

Today `CommitUnlessBusy` only skips `PutData` while `Busy()` is true, and `frmQF8200::cmbFailSafe_Click` returns early on its own `Busy()` check. Either way the combo box keeps the index the user clicked, so the screen and the model disagree until something refills the form. I could queue the click and write it once the read finishes. But that would race with the value the read is about to show, and it would change what a busy window means. Refusing the click and putting the record's value back in its controls is simpler and honest. So I'll add a `ClickCanCommit(id)` that returns true when not busy and otherwise calls a `ShowRecordAgain(id)`. That function looks up the record with `model_.IndexOfId` and calls `FillForm` on it, and it skips the refill when the lookup returns 0. `CommitUnlessBusy` then goes through `ClickCanCommit`, and so does `cmbFailSafe_Click`. Other handlers that test `Busy()` directly probably need the same look.

To pin this down, a shared test helper hooks the sensor's `duringRead` callback. When the read sends a given request, the helper chooses an entry and records what was sent and which index the list showed. For both the QF8200 and the QT8200 window I'll choose index 0 of `cmbSwitchMode1` at two points. When the read is waiting on "VS", nothing should be sent and index 1 should be shown again. Once the read is past OM, the choice should send the OM write and read-back, and index 0 should stay shown.